The helpers in this test file that build sample puzzle texts (box-drawn grid, Simple Sudoku's .ss, candidate grid) assemble strings by chaining temporaries. Each builds its result with `text + ...` or strings together several `substr` pieces per row. I want them to build the text in place, in one consistent style, and the output must stay byte-for-byte the same.

Today `BoxDrawn`, `SimpleSudoku` and `CandidateGrid` each end with `return text + "<closing border>"`, which builds a new string from `text` and the literal rather than extending `text`. `SimpleSudoku` is the heaviest case. For every row it joins three `cells.substr` slices and the `|` separators into one expression, so each row makes several short-lived strings before anything reaches `text`. Nothing is wrong with the output. The style is just uneven and wasteful, and a string-concatenation lint would probably flag it.

I'll append the closing border to `text` and then return it. For the `.ss` rows, I'll loop over the three boxes, appending a `|` and then three characters taken straight from `cells` at `row * 9 + box * 3`. After the loop I'll add the closing `|\n`. That matches the old slicing at offsets 0, 3 and 6, and the separator lines before rows 3 and 6 stay as they are. Any tests that parse these texts pin the format down, so they should pass without changes.